If a request's transfer throws instead of returning normally, the worker keeps pointing at that request as the one currently running. A later cancel can then reach a request that no longer exists. The running request should be cleared however the transfer ends, so cancels never touch a dead request.

Right now Worker::Perform stores &request in mCurrent under mCurrentMutex, calls request.Perform(mTokens.GetAccessToken()), and only afterwards resets mCurrent to nullptr in a second locked block. If request.Perform or GetAccessToken throws, that reset never runs, and mCurrent keeps a pointer to a request that the caller will probably destroy while unwinding. A cancel path that takes mCurrentMutex and reads mCurrent would then act on freed memory. I still need to check that cancel really goes through mCurrent this way.

I'll clear mCurrent from a small scope guard's destructor, holding the same mutex, and keep the request.Perform call inside that scope. That covers normal return and exceptions alike. A try/catch that clears and rethrows would also work, but it duplicates the reset and it's easier to get wrong. The GetAccessToken call sits inside the guarded scope too, so a token failure also clears mCurrent. The lines after the scope, GetResponse and Completion, stay as they are. A test should make Perform throw, then issue a cancel and check that it does not touch the request.